Applying a picture effect (grey, lighter and the rest) to a bitmap can leave resources behind. If allocating the pixel buffers fails, a device context has already been created with the bitmap selected into it, and nothing ever releases it. The routine also holds two full-size copies of the image and reads the bitmap twice, which doubles the memory a large picture needs. Effect pictures should be made with no device context left behind on any path, including running out of memory. Peak memory should drop, and the pixels and the success result should stay exactly as they are now.

Right now ApplyEffect creates a compatible DC and selects the bitmap into it before it builds the header and allocates two vectors, working and original, each biSizeImage bytes. It fills both with GetDIBits, runs the effect on the pair, writes working back with SetDIBits, then restores the previous bitmap and deletes the DC by hand. If either vector throws bad_alloc, the two cleanup lines never run, so the DC stays alive with our bitmap still selected in it. The caller wraps ApplyEffect in RunStep, so the error is probably absorbed, and the context is leaked for good.

I'm fixing both problems. First, I'll allocate the pixel buffer before any context exists, so a failed allocation has nothing to clean up. Second, I'll swap the manual CreateCompatibleDC/SelectObject/DeleteDC for the MemoryContext helper from content/PictureDrawing.h. The caller's MakeEffectPicture is switching to that same helper, so both files will handle scratch contexts the same way. I'll construct it with the bitmap and an empty HPALETTE and return false when DC() is null, which keeps the old early-out when no context can be made. I check DC() rather than HasBitmap() so the behaviour stays close to before: the old code went ahead even when SelectObject returned nothing. I still need to confirm that MemoryContext puts back the previous bitmap and deletes the DC in its destructor, as the hand-written code did.

The second copy can go too. I'll pass one vector as both the working and the original array in PixelArrays. That only works if every effect reads a pixel before writing it and never reads a neighbour it may already have changed. I have to check Grey, Brightness and every other case in the switch to be sure, and note the constraint beside the allocation so that a future effect which samples neighbours knows it needs its own copy. It also means one GetDIBits call instead of two. The result still needs both GetDIBits and SetDIBits to succeed, and SetDIBits is still attempted after a failed read, as before. The mask is still masked to 0x00FFFFFF.

Tests should cover several things. Each effect should give byte-for-byte the same bitmap as before on images that include mask-coloured pixels. An allocation failure during the effect should leave no DC behind. ApplyEffect should return false when no context can be created or when GetDIBits fails. A zero-height bitmap should still return false before anything is allocated.